When the user stops a resumable Drive upload while a chunk is in flight, the connection often drops as the stop tears it down. Today that transport failure is reported as it stands, for example as a lost connection, so a stop the user asked for looks like a failed transfer. The upload should report such a race as a plain cancellation. A real cancellation error from the exchange should still come through unchanged. It also matters that a chunk's retry budget is not renewed when the upload loses its session and starts a new one.

In sendChunk, any exception from sendAuthorized is caught. If isCancellation(error) holds, or if stop_.stop_requested() is already true, the code rethrows. Rethrowing is fine for a real cancellation. The trouble is the second condition. A TransportError of kind connectionLost that arrives after the stop was requested gets rethrown as itself, so the caller sees a transport failure. From the user's side the stop caused the drop, and reporting a failed transfer is wrong.

I'll split the condition. A genuine cancellation is still rethrown as is, so whatever it carries is kept. A different error that arrives while a stop is pending becomes an OperationCancelled. Both paths still leave before consecutiveFailures_ is incremented, so no extra request goes out and the saved journal keeps the session. I'd rather not map every error to cancellation at the top level. Doing it at this spot keeps the decision next to the stop token that explains it.

The existing test in DriveResumableUploadTest checks the outcome only for not being "ok", and that is too weak to catch this. I'll give each case an exact expected outcome. A 503 followed by a stop during the retry wait should read "cancelled". A cancelled TransportError thrown from the exchange should give whatever outcomeOf reports for that same throw, which shows it is rethrown untouched. A connectionLost racing the stop should read "cancelled". Every case should still show two requests and sessionA saved, which proves nothing more was sent.

I also want a test that the retry budget belongs to the chunk and not to the session. The script is two 503s, each followed by an incomplete(0) status check, then a 404 that loses the session. After that come an empty file search, a new sessionB, and two more 503s. The expected result is "http(503)", not a fresh round of retries. I still need to check whether anything resets consecutiveFailures_ when a new session begins. If something does, that reset has to go for this case to hold.